When a CSL script stops at DISK_INSERT, TAPE_INSERT or a ROM load, the error box left on screen says only that loading the DSK, tape, upper ROM or lower ROM failed, then "Arret du script." It never says why. A missing file, a refused permission, an over-long path and a file of the wrong kind all produce the same box, so the user cannot tell what to fix in the script or on disk. The stop box should keep its current wording and add the loader's reason on a line below it, in parentheses, whenever the loader gave one.

Today `Disk_Insert`, `Tape_Insert` and the upper and lower branches of `Rom_Config` each run their loader inside `On_UI_Held`: `File_Load_Disk`, `File_Load_Tape`, `File_Load_External_ROM` or `File_Load_System_ROM`. Each records only the integer result. When that result is not 1, they call `Fail` with a console line ending in " Ko" and a fixed box text. The loaders do know the cause. The media side keeps it in `Media_Refusal`, which each loader empties when it starts and fills where it refuses, for example "fichier introuvable", "permission refusée" or "chemin de fichier trop long". That text is exposed through `File_Load_Refusal()`. The script runner just never asks for it.

The reason has to be read on the UI side, inside the same lambda, right after the load fails. Later the UI thread can run another load that clears or overwrites `Media_Refusal`. So each runner captures a local `why` string. It is filled in the failing branch while the UI is held and used afterwards in `Fail`. In `Tape_Insert` and the upper ROM branch the lambda already returns early on failure, so the read goes just before that return. For the lower ROM I turn the single-line `if` into an if/else: success still stores `Setting_Rom_System`, and failure takes the refusal.

For formatting I add a small helper, `With_Reason(box, reason)`, in the anonymous helpers beside `No_Number`. It appends "\r\n(" + reason + ")" to the box, or returns the box unchanged when the reason is empty. Some failures may leave no reason at all, perhaps a loader path that never sets one, and the box should then read exactly as before. I use "\r\n" because the existing script boxes already break lines that way. I also thought about passing the refusal into `Fail` or letting `Fail` fetch it itself. `Fail` is used for many stops that have no loader behind them, such as the non-number and out-of-range slot checks in `Rom_Config`, and those must not pick up a stale refusal from an earlier load. So the reason is attached only where a loader actually ran and failed. The early `Fail` calls for a bad upper slot number or a lower ROM number other than 0 keep the bare `box`.

The console lines stay as they are, with " Ko". Only the boxes change, because the box is what remains on screen after the script stops. The loaders probably still show their own boxes and console lines as well. The media tests elsewhere show the tape loader now explaining itself in both places. The runner's box is the last one the user sees, so it should carry the reason too.

There are some edge cases. A load that fails without setting a refusal leaves `why` empty and the old text. An `On_UI_Held` that fails still returns `Outcome::End` before `why` is looked at. The ROM path now also refuses files that look like a disk, tape, snapshot or cartridge. I still need to check that the ROM loaders turn that `Not_Its_Kind` status into a refusal sentence in `Media_Refusal`. If they don't, the box falls back to no reason, which is harmless. The "Code erreur" fallback text from the system is passed through unchanged.

The tests must pin the exact box text. The shaker script whose disc is missing should now box "CSL : Erreur lors du chargement du fichier DSK.\r\nArret du script.\r\n(fichier introuvable)". Similar cases for a missing tape and a missing ROM would be worth adding. So would a case where the loader gives no reason, which confirms the box stays byte-for-byte the old one.